Several source files no longer match the project's clang-format style. Some lines run past the column limit, and short conditionals and wrapped expressions are not laid out the way the formatter lays them out. As a result, running the formatter rewrites code nobody meant to touch, so real changes get buried in layout noise and any format check fails. The wanted outcome is sources that come through the formatter unchanged, with identical behaviour and identical user-facing messages, so later edits show only what they actually change.

In this file nothing is wrong in behaviour, only in layout. `ManualPath` builds its result in one line that runs past the limit. The missing-viewer message in `OpenManual` joins two string literals and `path` on a single continuation. The failed-open `ShowCritical` hangs off a bare `if (!opened)` on its own line. The `xdg-mime query default text/html` call in `FindManualViewer` and the `findExecutable` test inside the browser loop are both too wide. The other touched files have the same problem: long conditions, a long usage string, a long `UPDATE TPs` statement, a crowded `Values` initializer list, and a `.arg(shown)` call tacked onto a wrapped literal.

I'll let the formatter produce the layout rather than rewrapping by hand. If I hand-tune a line, the next formatter run just rewrites it again. That holds even where the formatter's choice looks odd, such as `path` ending up alone on its own continuation line or `.arg` moving down. I'll also change the `struct stat x{}` declarations to `struct stat x = {}`. Both forms zero-initialise the struct the same way, and the `= {}` form probably reads less like a struct definition to the formatter, so it stays stable.

The edge case that matters is the wrapped string literals. The usage text gets split into adjacent literals, as the SQL statement already is, and the compiler joins adjacent literals back together. I need to check every split point so that no space is lost or doubled, for example around "[--grids NAME,...] " and before "[--workbook". The Cyrillic messages are probably measured in characters rather than bytes, so their breaks should look reasonable. Either way, the text itself must not change.

There is no logic to test here. The existing tests should pass without being touched, and it is worth checking that any test comparing the usage text or error messages still matches exactly. What really pins this down is a format check over the tree that produces no changes. Wiring that check in, if the project does not run one yet, still needs a look.